The combobox drop-down list decides whether to flip above the control by comparing against a single screen size from the origin. On multi-monitor setups, or a monitor not at the origin, the list opens in the wrong place. It should stay within the monitor holding the control, and its popup should allow see-through areas.

Today ComboboxEx::PopupPlace puts the list directly under the control, in screen coordinates. It moves the list above only if the bottom passes the host's ScreenSize().height and control.y minus the list height is at least 0. That assumes one screen starting at (0,0). On a secondary monitor below or beside the first, the height test and the zero floor are both wrong. The host interface now reports a monitor layout instead of a screen size, so ScreenSize no longer exists. I'll ask Monitors().Holding(control) for the monitor containing the control. I'll compare against that monitor's Bottom() and keep the flipped list's top at or below monitor.y. That follows what PopupMenu::Open does with its point.

Horizontal clamping stays out of scope, since the list is as wide as the control. I'll also set spec.translucent on the popup's WindowSpec, so any parts of the list frame that aren't opaque show what lies beneath. A test should use the headless host's SetMonitors with a second monitor offset from the origin. It should check that a control near that monitor's bottom flips upward. It should also check that a control too close to that monitor's top stays below rather than rising past monitor.y.